A print server that accepts the connection but never answers makes listing local printers wait for a long time. It then ends as if there were simply no printers, with nothing said to the user. Listing should give up within a bounded time. It should report the server as not answering, name the server, and tell the user once, so a hung server is not mistaken for a desktop without printers.

Today ListSpoolerQueues treats every failure the same way when the destination list comes back empty with an error. It builds its own sentence saying the server "did not answer", with CUPS's reason, and drops the connection. EnumerateLocalPrinters then tells the user something only when the library is missing. A server that is down and one that hangs look alike. I want the spooler layer to classify the failure itself and record it per thread. Then ListSpoolerQueues writes the recorded problem into the caller's problem string and stays in step with the other operations. A hang also gets its own NotAnswering status instead of being folded into Unavailable. Success is recorded too, so a stale problem does not linger.

The header comment must now say that a timeout also returns false, and that the reason is available through LastSpoolerProblem as well as problem. EnumerateLocalPrinters adds a notice only for NotAnswering. A server that is not running stays quiet, because that is the usual desktop with no printers. A test against a server that accepts connections and never replies, with a short time limit, should find no printers, a single notice naming the server's address, and NotAnswering as the last problem.